Sending a close on a websocket today only queues the work on the socket's strand and returns at once. The client's "say goodbye and give the gateway a moment" path starts its timeout before the close frame may even be out, so the wait can be eaten by strand latency. Callers need a close they can await that returns once the frame has been handed to the connection. Closing twice must still send only one frame.

Right now `send_close` co-spawns `close_one` detached on the strand. `close_one` sets `close_started` and awaits the stream's `close_frame`, which runs Beast's `async_close` to completion. That means the whole closing handshake, including the peer's reply. Nobody learns when the frame actually left. So `connect_to` measures `close_wait` from a point that may come before the frame is written. Making `send_close` awaitable while keeping `close_frame` would be worse, because the caller would then wait out the full handshake instead of only the frame. Instead I'm splitting the stream interface. `start_close` hands the frame to the connection synchronously, or queues it behind a write already in progress, and lets Beast finish the handshake with a no-op handler. `close_one` then becomes a quick bool-returning step on the strand.

`Socket::close` spawns it with `report_to` into a oneshot, awaits the result and rethrows a captured failure. That keeps program faults visible the way `send_text` does. The guard on `close_started`, `stopped` and a missing stream still makes a second close a no-op. The peer test helper can't rely on `async_read` returning `closed` anymore, since the handshake may end in a reset that Beast reports instead. So it records the close frame and its code from the control callback. The test should pin down that awaiting `close()` produces a close frame with no code, and that dropping the socket sends none.